While winding, the position display runs ahead of what is actually heard, because it follows where the winder is reading rather than what the device has played. The shown position should match the sound coming out of the speakers, so that releasing wind lands where the listener expects.

Today `Transport::documentPosition` takes `skip_->headPosition()` while winding. That is `head_`, which `nextGrain` sets as soon as the reading side starts a new grain. The player keeps several grains queued ahead of the device, so the head is ahead of the audio by however much is buffered. To report the audible position I need a map from output frames to grain starts. In `nextGrain` I'll record a pair of `outPosition_` and `head_` into a fixed-size ring. A new lookup, `headAt(outputFrame)`, returns the source start of the latest grain whose output frame is at or before the queried frame. `Transport` will pass `player_->Position()` to it.

The ring is written on the audio side and read from the UI, so it needs a mutex. The lock is held only briefly, and the existing atomic `head_` stays as a fallback. If the frame is older than everything remembered, I return the oldest grain. If nothing has been recorded yet, I return `head_`. The ring size has to exceed the grains in flight. The wrap-around through `historyNext_` must keep the newest entries.

Separately, `Transport` currently copies the whole `PlaySource` into `mapping_`, though its source handle has already been moved out. I'll split the mapping fields into their own struct so that `mapping_` carries no source handle at all.

Tests should check that frames inside different grains map to their grain starts, that early frames fall back to the oldest grain, and that correct results survive once more grains are recorded than the ring holds.